Several test files each carry their own copies of the little-endian helpers le32 and u32At, and some also copy the same session frame header string. The copies can drift apart. Tests should share one definition of each, so a fix or a format change needs making only once.

In this test file, u32At and le32 are defined locally. u32At reads a little-endian u32 from a string through ByteReader, and le32 builds four bytes with the low byte first. At least one other test file has identical copies. There was no shared place for them. The sample-frames test support already holds reply builders and refreshChecksum, so it is the natural home. Declaring both helpers there, and defining them in its source, lets every test pull them in with using-declarations and keep its call sites unchanged. The source then needs the bytes header for ByteReader, and the header needs cstdint.

For this file, the change is small. It includes sample_frames.h and adds using test::le32 and test::u32At in place of the local definitions. Because the bodies stay the same, the existing tests are what check this: they should pass unchanged. Other files that hard-code the session header can switch to the shared constant at the same time.